The simulation test that models set-aside journals is too strict. When one journal is put back without the ones before it, the model treats any acknowledged later write to the tables of the set-aside journals as final, so the put-back journal cannot come back. That is wrong when the write touched only the table of a journal that is still aside. In that case the put-back journal's data should return. A long-run seed (12500400) hits this. The model should accept that outcome, and the shrunk history should be kept as a regression case.

The aside bookkeeping keeps a flag, `written`, which is set when an acknowledged save, pack or restructure writes one of the set-aside journals' tables. In the loop that works out what a put-back journal can restore, the last candidate position (`q == A`) is skipped whenever `written` is true. The flag has no table information, so a save to a table that belongs only to an earlier journal still aside also stops the last journal from coming back. The seed history shows exactly this. The first waiting journal is damaged, the session packs T2 and saves T0, and then one file is put back. Nothing wrote the put-back journal's table, yet the model still refuses to let it return.

I am keeping the boolean, since other paths probably still read it; that needs a look. Next to it I am adding a set of the written tables to `Aside`, filled at the same place where `written` is set for commits. The skip then fires only when one of the `back` tables of the journal being put back is in that set. A later save to the last journal's own table still blocks its return. A save to tables of journals still aside before it only leaves those journals out. The existing break on `missing` stays as it is.

The shrunk seed history goes in as a new case next to the similar "put back without the one before it" cases. It should pass, with the put-back journal coming back. The existing cases, including the one where the moved-out journal wrote another table, must keep passing.